The beam search repeats the same admission loop in three places. For each candidate in the neighbour list it checks visit marks, marks the node visited, prefetches its data and records it as admitted. The copies have already drifted. The screened scan only prefetches a code row when the node actually has one, but the codes-only scan does not have that guard. I want a single definition of how a neighbour list is admitted, so the three scans cannot diverge again. The behaviour of each scan should otherwise stay as it is.

Today three scans admit a loaded neighbour list by hand: the plain layer step, scan_codes and scan_screened. Each one calls prefetch_marks over list_, then walks the list in order. For every entry that passes admissible it calls mark, issues a prefetch and pushes the entry onto s_.admitted. They differ only in what they prefetch. The layer step prefetches the vector. scan_codes prefetches the code row. scan_screened prefetches both, and it guards the row prefetch with e < code_rows_. scan_codes has no such guard, so it computes code_row(e) even for entries beyond the code table. That is probably harmless for a prefetch hint, but it is exactly the kind of drift that duplication invites.

I will pull the loop into one private helper that takes two flags, one for code rows and one for vectors. It always applies the code_rows_ guard before a row prefetch. Flags fit better than three sibling helpers or a callback, because the loop body is identical apart from the two prefetch calls, and a boolean pair keeps each call site readable. I considered folding load_list and the emptiness check into the helper too. I won't, because the layer step currently has no early return on an empty list while the other two do. Keeping those outside preserves each caller's control flow. The helper clears s_.admitted itself. The layer step already clears it earlier, so clearing twice is a no-op.

Edge cases: an empty list in the layer step now reaches the helper. It runs prefetch_marks with size zero and an empty loop, which matches what happened before. In scan_codes the only behavioural change is that rows at or past code_rows_ are no longer prefetched. The entry is still admitted and pushed, so scoring sees the same set.

Tests should check that each scan admits the same entries in list order as before and marks them visited. A test should also cover a list containing nodes at or beyond code_rows_, so that scan_codes still admits them and processes them in batches of kBatch without touching an out-of-range row.